Every time the product version is bumped, several tests break because they spell out "0.3.0" or its numeric parts by hand. This includes the Windows version-resource test, which expects the literal words 0x00000003 and 0 for the file and product versions and the text "0.3.0" in FileVersion and ProductVersion. These tests should follow the product's one declared version, so a release bump needs no test edits. They must still check that the resource encodes that version correctly: major and minor in one word, then patch and a build number of zero.

The version-block test reads the 52-byte fixed part and compares the file and product version words at offsets 8, 12, 16 and 20 against constants written for 0.3.0. It also expects the string table to hold "0.3.0" for FileVersion and ProductVersion. The app context test repeats the same literal for the configuration version and for the package SemVer. Because the version lives in the tests as well as in the product, a correct release bump still turns these tests red. That pushes people to edit expected values blindly, which defeats the point of the tests.

I want the expected text taken from the product's own version string, tessaly::product::kVersion. I want the expected words built from numeric major, minor and patch parts that a test-side header supplies. I could instead parse kVersion inside the test. That would repeat the parsing the code under test already does, and a shared bug would then pass unnoticed. Taking separate numbers keeps the test independent of that parsing. I will build the high word as (major << 16) | minor and the low word as patch << 16, since the build number is zero. I will also state that layout in a comment, so the encoding being checked stays visible.

There are edge cases to check. Each part has to fit in 16 bits for the layout to hold. The shifts are done in the parts' own type before the result is widened to 64 bits, so an overflow there is not caught by the wider value. The string equality only works if the product version has no pre-release suffix. In the app context test, the bad-version cases must keep their deliberately malformed literals. The bad-address cases should use the product's real version instead, so the address is the only fault. The failure messages should print kVersion, so a mismatch shows which version was expected.